Removing unfinished builds for an index can block forever. This happens when something that is not a regular file, such as a FIFO, sits at a build directory's owner-file name. The removal should not block there, and should treat such an entry as no owner file.

In vozRemoveUnfinishedBuilds, after taking a build's lock, the owner file is opened with a plain fopen in "rb" mode. If a FIFO has that name, the open waits for a writer that may never come, and the whole cleanup hangs while holding the build lock. The other readers changing alongside (GTRSYS, stop lists, the document maps, the model file, CosClFile::copyTo) have the same problem. They all move to cosOpenNoWait, which opens with O_NONBLOCK and then refuses anything that is not a regular file or directory. So I use the same helper here rather than a local O_NONBLOCK open plus a separate check. I then wrap the descriptor with fdopen, so the existing stdio reading stays as it is.

A failed open or fdopen leaves f null and falls into the existing "no owner file" branch. There a directory holding nothing but an unfinished owner file is taken as a killed start. A FIFO there is presumably not such a file, so the build should be left alone, but I still need to check that branch's test. If fdopen fails, I must close fd myself. This file also needs <fcntl.h> for O_RDONLY, if nothing else already pulls it in. A test should place a FIFO at the owner name and check that the removal returns promptly and does not take the build.